When a request fails, the status line often says the wrong thing. A connection that never opened is reported as "the server stopped sending", and a closed connection or a network drop is reported as "it came incomplete. Try again.", as if data had already been arriving. Refused connections, bad addresses, TLS failures and redirect loops just get a generic "try later" line. The status line should explain each of these failures plainly. Messages that talk about a partial transfer should appear only when a transfer of the archive, a day page or a picture had actually begun.

Right now `requestFailed` maps `TimedOut` to "the server stopped sending." and folds `ConnectionClosed` and `NetworkFailure` into "it came incomplete. Try again.". The comment there admits these only fit after connecting. So a failure before any answer gets a message that assumes a transfer was cut. `InvalidAddress`, `ConnectionRefused`, `TlsFailure` and `TooManyRedirects` fall through to `tryLater(errorCode)`. The function has no way of knowing which phase the request was in.

I'll make `requestFailed` speak only for failures that happen before any data. It gets plain lines for network failure, invalid address, closed connection, refused connection, TLS failure, too many redirects and a page that is too large. `TimedOut` becomes "the server did not answer." `HostNotFound` and `ProxyAuthenticationFailed` stay as they are. A second function, `transferFailed`, restores the mid-transfer wording for `TimedOut`, `ConnectionClosed` and `NetworkFailure` and defers to `requestFailed` for everything else. I could add a "began" flag to `requestFailed` instead. A separately named function makes each call site state its phase, and keeps the shared fallbacks in one place.

The callers that report on data already flowing move to `transferFailed`: `pictureFailureText`, the archive branch of `TCPSocket1_PageReceived` where a cut archive would list only some days, and `dayPageFailure`. Other callers of `requestFailed` probably mean the connection phase, but they still need a look. Codes like `FileWriteFailed` and `DownloadRefused` still reach `tryLater`. The test that lists every code for each request should also print the `transferFailed` line wherever it differs, so both wordings stay pinned and so does the sameness everywhere else.